When the configuration tree cannot be saved, for example because the file cannot be written, the program says nothing. Answering "Yes" to the save question then acts like a cancel. On exit the user has no way to leave except by discarding the changes some other way. A failed save should report its reason. While quitting, the user should be offered the choice to quit without saving, with staying as the default. Separately, pressing the Close button while the start-up update check waits should still close properly once the check ends, writing the output as usual.

Today `ConfirmSaveConfigTree` handles "Yes" by calling `SaveCurrentConfigTreeClick` and then returning whether `TreeModified` and `ItemTextEdited` are cleared. The save itself catches the exception and drops it. The caller therefore cannot tell a cancelled file dialog from a failed write, and the user never learns why nothing was saved. At exit, a tree that cannot be written means the close is refused every time. The save dialog can also open in a folder that no longer exists, which would put it in the working directory. So the chosen folder should be recreated or replaced by the documents folder, then the profile folder.

I'll move the dialog and the write into a helper that returns one of three outcomes, Saved, Cancelled or Failed, and passes the exception text back. A bool cannot carry three outcomes. Both the menu command and the question then share this helper. `ConfirmSaveConfigTree` gets an `exiting` parameter that defaults to false, so existing callers keep their behaviour. When not exiting, a failure is shown and the result is false. When exiting, a warning offers "Quit without saving" and "Stay", with Stay as both the default and the escape button, so changes are never dropped by accident. A forced close that arrives while that box is open must still count as not confirmed. I also want a settings file that cannot be written to be reported without blocking the exit, and the header comment should say so. The `EndSession` declaration still needs its body and callers checked.

For the Close button pressed during the update check, I'll remember the press and run `OkButtonClick` after the check gives way, unless a forced close came in. The test should run this both ways. With the Close button, the letter file must hold `ResultText()`. With the close box, the stale output file must be gone.